Converting a count of seconds since the Unix epoch into a UTC calendar day (year, month, day) is missing or unverified. The result must be right across day boundaries, on leap days and on century years, because output files are probably stamped or named by that date.

I need a plain conversion from epoch seconds to a UTC calendar date that gives year, month and day. It has to ignore the local timezone. Going through gmtime or localtime depends on the platform and whether it is thread-safe, and localtime would also drag in the machine's zone. A pure arithmetic days-to-civil conversion is deterministic and easy to check, so I'll expose it as DateOfEpochSeconds returning a CalendarDate.

The edge cases I care about are the epoch itself, the last second of a day (86399 must still be January 1, 1970) and the first second of the next day (86400 gives January 2). The calendar rules matter too: 2000 is a leap year, so 951782400 must land on February 29. 2100 is not a leap year, so 4107542400 must land on March 1. That case also needs a 64-bit input type. The test is table-driven, with expected values taken from Python's UTC datetime. SCOPED_TRACE marks which input failed, and comparing the date as a vector keeps each failure on one readable line. Callers that stamp output by date probably need to switch to this conversion, which I still need to check.